When the mirror sender reports an error, the application cannot tell whether the stream actually ended or only a single receiver command failed. The window needs that answer after a video error so it can leave the mirror page only when sharing really stopped. A start answer that refuses the stream or gives it zero size should count as stopped. A malformed or zero-sized command from the receiver should not. A released session should always count as stopped.

The sender service reports every failure the same way, as an "error <code>" event for the session. The application can't learn from that event alone whether the stream is gone. Some errors only reject one command from the receiver: a resolution change (0x54) with zero height and width gives kResultZeroSize, an unparsable body gives kResultParseError, and a receiver start (0x51) with a negative displayMode gives kResultIllegalMode. Other errors end the stream: the answer to our start (0x100) carrying a non-zero resultType such as 5 is passed on as that code, and an answer with zero width gives kResultZeroSize. I want the controller's IsStopped to report that distinction after the error. I still need to check how the controller tracks stopped state today. The error code alone can't decide it, because kResultZeroSize appears on both sides, so the answer has to depend on which command failed.

The test runs one table of cases. Each case gets a fresh session id so the events don't get mixed up. For each one I check that IsStopped is false while playing, send the command, expect the exact "id error code" event, and then check IsStopped against the expected value. Finally I call Disconnect on the service and check that IsStopped turns true, so a released session always reads as stopped, whatever state it was in before. SCOPED_TRACE names the case that fails.